Today a "/cli" tab command sent by the agent reaches every tab in the person's browser. A listing shows all of them, and a switch or close can act on any tab, including ones the person opened themselves. Also, when a new tab becomes active after an action, it is taken as the page's own new tab even if the person opened it. Tab commands should reach only the work's own tabs, and the agent should follow a new tab only when one of the work's tabs opened it. This keeps the person's browsing out of the agent's hands.

Right now the cli handler sends any "tab" command straight to the tool with no filter, because tab commands need no work tab. workTabs() builds the set of work targets inline: the tab labelled workTabLabel plus followedTargets. followNewTab treats any newly listed tab that is now active as opened by the page. ListedTab carries only targetId, label, url and active. It has no tool tab id such as "t2" and no title, so a listing the agent sees cannot be rebuilt from the work's tabs alone.

I will add tabId and title to ListedTab and have listedTabs fill them in. I will move the work-target collection into a helper and add madeTargets for tabs the work creates with "tab new". Those tabs belong to the work, but actions stay where they were until a switch. A workTabs overload that takes a listing lets the tab command filter an existing listing instead of fetching a second one. runWorkTabCommand returns nothing when the command names a tab outside the work. The handler then refuses with notWorksTabText, and nothing runs. To decide who opened a tab, followNewTab will ask Chrome for the tab's opener, probably over a DevTools session, and follow the tab only when the opener is one of the work targets. That is why the DevToolsSession and PortCache includes come in. If the tool gives no listing, the command reports noTabListingText.

Edge cases: a made tab that has closed must be dropped from madeTargets, and followedTarget prunes it. A "tab new" has to record the new target by comparing listings. Tests should check that a listing hides the person's tabs, that switching to or closing a foreign tab is refused and nothing runs, that a tab the person opens is not followed, and that a made tab becomes switchable.